Several test helper headers each carry their own copy of "run the Qt event loop until a condition holds or time runs out". The copies differ in timeout, polling and sleeping. The app tests' helper should stop keeping a private copy, so waiting behaves the same across the test suites.

The app testing header in wraithly::app_testing defines spinUntil. It loops on the condition, calls QCoreApplication::processEvents with a 20 ms slice, and gives up after timeoutMs, which defaults to 15000. That is the only reason this header includes QCoreApplication and QElapsedTimer. Other test headers have near-identical loops. The program tests use waitUntil with a 10000 default plus a sleep. The AuraTimer test uses runUntil with a 30 s cap. The overlay tests use waitUntil with 15s. All of these are moving to a common event-loop support header that offers waitUntil and runEventLoop with std::chrono durations. Keeping spinUntil here would leave one more divergent copy, so I'm deleting it and its Qt includes rather than turning it into a wrapper.

Any test that still calls spinUntil has to switch to test_support::waitUntil, and I need to check each call site. Where a test relied on the implicit 15 s default, I'll probably pass 15s explicitly, because the shared helper's default may differ. With the includes gone, the header still has to compile for callers that got Qt headers only through it. The tests that used spinUntil should keep passing with their waits unchanged.